The Windows shell's web view has no page bridge. A page loaded in it cannot call the program's commands, while the Linux shell already lets its pages do so. Scripts meant to run in the main frame cannot rely on a bridge that is not there. The Windows view should accept a call from the top document, check that the caller is the document the view still shows, and send the answer back to that document only. An answer must never reach a page that replaced it. Calls should follow the same rules, and get the same refusal texts, as on Linux.

Today the Windows view state is set up in stages. It creates the environment, then the controller and view. It turns off DevTools. It hooks NavigationStarting only when options.on_navigation is set, hooks NewWindowRequested, and sets up downloads. Then it injects options.main_frame_scripts, each wrapped in kTopDocumentOnly. Nothing listens for web messages, so nothing a page posts can reach dispatch_page_command. The Linux shell has its own bridge built on WebKit user messages. Its call parsing and the same-origin check are now being moved into a shared read_bridge_call and caller_is_shown_document, so the Windows side should use those and not copy the checks again.

WebView2 offers add_WebMessageReceived. By the comment I'm writing, that event comes only from the top document, and get_Source gives the engine's own record of who sent the message. That fits the Linux design, where the href comes from the engine and not from the page body. I'll read the message with TryGetWebMessageAsString and unwrap the bridge envelope through read_bridge_message, which yields an id, a nonce and the call text. If a message is not a bridge message, there is nothing to answer, so I drop it. Every failure after the envelope is read goes back through the CommandReply as a reject. That covers an unreadable call, and a source that no longer matches the shown document, which gets refusal_text(call.name). The bridge script from bridge_page_script(options.label) has to be the first injected script, because the other main-frame scripts call through it.

The harder part is answering. A CommandReply may complete on any thread, so the reply lambda hands the answer to post_to_event_loop, and post_answer then runs on the loop. I need to know the answer still belongs to the page that asked. Comparing origins alone fails when a document navigates to another page of the same origin. So I'll keep a document_generation counter. It goes up on every top-level navigation that is allowed to proceed. Each reply captures the counter's value, and post_answer drops the answer if the value has changed. Because of this, NavigationStarting must be hooked always, not only when on_navigation exists. I'll split the allow decision into allowed(). A cancelled navigation doesn't bump the counter, because the old document stays. An unreadable URL is still allowed, as before. post_answer also checks the shown source's origin once more before calling PostWebMessageAsJson.

The engine's objects belong to the event-loop thread. A call from any other thread is a programming fault, so require_engine_thread writes to stderr and calls fail_fast_exit. I'll put it on every entry point: callbacks, fit, close and navigate. The repeated "LPWSTR, CoTaskMemFree, narrow_strict" steps become engine_text, which also frees the string when the call fails. close() must remove the WebMessageReceived registration along with the others before the view is released.

Edge cases: a reply that fires after close or after the state is destroyed. The weak_ptr and the closed check cover that. A message with no readable source. A message that is not a string, where TryGetWebMessageAsString fails. A refusal for a page the view has already left, which post_answer drops since it can't reach that page anyway.

The test engine fakes the message arguments: the source, the JSON, and an optional string body. It logs "posted <json>". Tests should pin down several things. A valid call gets a posted answer carrying its id and nonce. A call that arrives, followed by a navigation before the answer, gets no post. A source from another origin is refused. Oversized or non-JSON bodies get the shared refusal texts. A non-string message produces nothing. The bridge script is injected before the caller's scripts.